The OID text encoder ignores the first two arcs and always writes the byte 2B, so "2.5" and "1" both come out as 1.3. Identifiers should be encoded exactly as typed, and text that cannot form a valid identifier should be rejected instead of silently encoded.

Right now the encoder checks the text's syntax: decimal arcs, single dots, at most 10 digits and a value of at most 4294967295 per arc, and only the first 200 characters count. After that it drops the first two arcs, writes 2B, and encodes each later arc in base 128. Any prefix other than 1.3 is therefore lost. "2.5" turns into 1.3, and a lone "1" still succeeds. I will combine the first two arcs as 40 × X + Y, so "1.3" still gives 2B and "2.5" gives 55. Every later arc stays one base-128 subidentifier, high groups first with the top bit set.

Arc validation is the price. A single arc, a first arc above 2, or a second arc above 39 under a first arc of 0 or 1 must return -1 and leave the slot untouched. Under arc 2 the second arc can be large, so 80 + Y may not fit in 32 bits. I will compute the combined value in a wider type and encode it as a multi-byte group. The output-length check probably needs a second look, because this first subidentifier can now take more than one byte.

Tests should cover:
- "1.3.6" still encodes as before.
- "2.5" encodes as 55.
- "2.999" uses several bytes.
- "2.4294967295" must not overflow.
- "1", "3.1" and "1.40" are rejected with the slot unchanged.
- "0.39" is accepted.